Saves write a temporary file beside the target under a name built from the process id and a counter that starts at one. Anyone else who can write the folder can guess those names and put a file, link or FIFO there first, and the save then fails. Saves should keep working even when such names are taken.

Today AsideName appends ".tmp-PID-N", where N comes from a process-wide atomic counter. CreateAsideFile, ReplaceFileIn and the export file each take one such name and open it exclusively. They refuse existing entries and links, and that refusal is correct. But a single EEXIST ends the save, and because the names can be predicted, another account can plant a whole run of them in advance. So the name has to be unpredictable, and a collision needs to be survivable. I'll have AsideName use a random number from getrandom, with a clock-and-counter fallback. I'll also add CreateUnderAsideName, which takes a create callback so each caller keeps its own way of opening the file. It retries under a fresh name only while errno is EEXIST, and gives up after kAsideNameAttempts, a small bound. Any other error, such as ENOSPC, stops it immediately.

All three callers need to move to the helper, and the header comment on AsideName should change to match. Tests should plant thousands of old-form names, as links, FIFOs and plain files, then check that ReplaceFile and CreateAsideFile still succeed and that the planted entries are left untouched. A second test should drive the helper through a fake create callback and pin down the attempt counts, the giving up, and that every name tried is new.